When another program changes, renumbers or deletes a document while the user is editing it, the save is refused. If the user then declines to store what was typed as a new document and abandons the composition, the main window still shows the typed version. The next edit starts from that stale copy and is refused again. After an abandoned, refused edit, the main window should show the document as the archive holds it now, or an empty document if it is gone.

Today OffriSalvataggioComeNuovo reads the header from TabellaClienteInFattura and offers to save under rifiuto.ProssimoNumero(). It returns true only when the user accepts, and ComeNuovoDocumento then posts the header as a new document. When the user declines, nothing restores the shown document. The tables keep the edited rows, so the main window shows values that were never stored. The exception reports only the next free number, not where the document sits now. So EDocumentoCambiato needs a NumeroAttuale, with -1 meaning the document is gone, and CopiaCambiata has to fill it for each of its outcomes: unchanged, renumbered, changed in place, missing.

I don't want to re-read at the moment of refusal, because the typed work must stay in the steps while the user may still fix it or leave. Instead, when the refusal is offered, I record the document's type, modificatore, current number and year in an optional member. ComeNuovoDocumento clears it. Componi resets it first and, after ComponiDocumento returns, re-reads it if it is still set: it selects the archive, loads the year, and opens the document, or shows an empty one when the number is -1 or the document is not found. Errors go to GestisciEccezione. A test should pin a quote paid by another program: "No" to the offer, Escape, then the header shows the payment with the original quantity, and the next Modifica saves silently.